Planning actions on a line go wrong when a polygon is selected at the same time. Users select one polygon and one line together for "Keep lines inside" and "Fill polygon". With that selection, "Move point", "Move line", "Delete point", "Delete line" and "Edit line" should change the line only. The polygon should keep its points, stay in the plan and stay selected. "Edit polygon" and "Delete polygon" should act on the polygon under the pointer, whatever was picked before. Away from objects, the line entries should act on the one selected line. Tests should pin this down.

The viewer passes most line operations to the planning library, and the library works on whatever it has selected. The move-line, move-point and delete-point flows all finish by calling lineCommand(17, 0) to drop the old line before storing the edited copy with sendEditedLine. The default branch of planningMenuAction sends action 17 the same way. If a polygon is also selected, that delete probably takes the polygon with it. The "Edit line" request has the same weakness, because the library edits its one selected object and two are selected. On the menu side, showPlanningMenu sets m_nSelectedLineId only for a class-0 object with one selection. So "Edit polygon" or "Delete polygon" can fall back on an object picked earlier rather than the polygon under the pointer.

The fix has three parts. Deletion targets one id, through a new deletePlanObject(nId) that leaves the other selected objects as they are. Move line, move point and delete point use it in place of lineCommand(17, 0), and menu action 17 uses it when m_nSelectedLineId is selected. For the edit request, a selectOnly helper narrows the library's selection to the target just before the command is sent. Delete polygon is wrapped the same way: select only that polygon, run the action, then restore the others with selectAgain and recount m_nSelectedPolygonCount from what is actually selected. Away from objects (class -1 with one selection), the selected line becomes the target, found by scanning the selected plan objects.

I could simply unselect everything before each edit. That would break the reason for the two-object selection, since the user would have to pick the polygon again. Rewriting the library's selection model would be far more invasive. Narrowing briefly and then restoring keeps the library's one-object contract and the user's selection intact.

There are edge cases. After a delete, the target is gone, so selectAgain must skip ids for which isPlanObject is negative and must not toggle objects already selected. selectOnly must also skip a target that does not exist. With "Delete polygon" while another polygon is selected, that other polygon must still be selected afterwards. A line that was picked and then unpicked must not become the target. The polygon count must reflect what remains, so that the next menu on the polygon shows the entries for one selected polygon.

The tests need a few helpers in the fixture. One adds a polygon and returns the highest number of its class (class 5), which also lets addLine reuse the same lookup for class 0. Another lists all lines with their points. Others reset to an empty, unselected plan between table cases, and pick an object then wait until its selected state flips. editRequestOf builds the exact __editpoly__ request an accepted, unchanged dialog sends, with six decimals per value, so the tests can check which object's points the dialog opened with.

The first test loops over the four line edits with a square polygon and a three-point line both selected. It checks the resulting line, or that no line is left, and that the polygon is untouched and still selected. It also checks that its next menu reads "New line", "New polygon", "-", "Edit polygon", "Delete polygon", "Unselect all". A second test changes one cell in the "Edit line" dialog and checks that only the line moves. A third test checks, over several pick orders, which object the edit request names and that every other object keeps its points.